The lost-session tests have a private helper that does two things at once: it points the ticket save at a script file and it runs the save while catching the error message. That hides a setup step inside what looks like an error-capture call, and it only works for a ticket save. Other tests probably repeat the same try/catch pattern. I want a general way to capture the message of a call expected to throw, with the script-file setup shown where it happens, and every assertion behaving exactly as it does now.

In TestLostSession, saveExpectingFailure takes a TicketSave, sets its script file to m_dir plus "/aa.txt", calls run(), and returns the message of any Error thrown, or an empty QString if nothing is thrown. Four tests use it: the half-open commit break, the late commit break, the silent proxy, and the one-way-delay case with a time budget. Each then checks s.outcome() and the message text, for example that it contains "Doklad nebyl uložen".

The trouble is that the helper's name says "expect failure", but it also does a setup step that affects what the save writes. Someone reading a test cannot see where the script file comes from. The catch logic is also tied to TicketSave, so it cannot be reused for any other throwing call. I could add a parameter for the path, but that keeps the coupling and still leaves a helper that is specific to this class. It is cleaner to move setScriptFile to each call site and rely on a generic test::errorOf that takes a callable and returns the caught Error's message. That helper has to exist in the shared test namespace, with its header included here. If it is new, I need to add it there. Other test files that have their own catch-and-return helpers could move to it later.

errorOf has to keep the old semantics exactly. It catches only Error and lets anything else propagate. It returns an empty string when nothing is thrown, so that the positive contains() checks fail loudly with an empty message rather than passing by accident. The lambda captures s by reference, which is fine because s outlives the call. In the time-budget test, setScriptFile now comes after setTimeBudgetMilliseconds. That matches the old effective order, because the helper was called after the budget was set, so the sequence of calls on s is unchanged.

No assertion changes. The existing tests already pin down the behaviour: outcomes, message contents, and w.proxy.broke(). If they pass unchanged, the refactor preserved behaviour. A small direct test of errorOf is worth adding: an empty result for a callable that does not throw, and the exact message for one that throws Error.